When loading the playlists fails, for example because the playlist folder cannot be read, starring a track afterwards reports "Playlist 'Starred' not found". That message hides the real cause. Starring should name the failed load instead. Separately, the library's playlist order should ignore letter case even in the C locale, and match the order the track lists use for their texts.

Today `star` and `unstar` throw `playlistNotFound(starredName)` whenever no "Starred" is in memory. They don't tell apart "never loaded" from "the load threw, e.g. listing refused". I'll split `load` into a wrapper and a `loadFromStore` that does the work. The wrapper catches any exception, keeps it in a new `m_loadFailure`, rethrows it, and clears the member to null after a load that succeeds. When "Starred" is missing, `star` then throws `saveFailed(starredName, m_loadFailure)` if the last load failed. Before the first load it still throws `playlistNotFound`. Keeping the exception_ptr is better than keeping a flag because the message can then carry the original description, "Failed to save playlist 'Starred': listing refused". The header comments need updating to match. The "star after failed load" test row changes to that text, and the app-level scan-error test should check that the star error is "Failed to save playlist 'Starred': " followed by the scan error's description.

For ordering, `inLibraryOrder` builds its own case-insensitive QCollator. In the C locale that has no collation and sorts capitals first. The track list index already has `caseBlindCollator`, which falls back to English in C. I'll move it into a shared header and use it here, so both lists sort alike. `orderAndLoadErrors` should run under both en_US and C and restore the default locale afterwards.